Server::Listen reports failure through a -1 port plus a separate error string that the caller has to pass in. That is easy to misuse. A caller can test the wrong condition or read the message when nothing failed. Listen should give back the port and the reason for failure as one result, so callers check success once and cannot confuse a port with an error.

Today Listen takes `std::string& error`, fills it when resolving or binding fails, and returns -1. Serve declares a throwaway string, tests `port < 0`, and prints the string. The port and the message are only tied together by convention. The project has an outcome type in service/outcome.h, so I include it in the header and change the signature to `Outcome<int> Listen(host, port)`. I don't invent a new struct or throw an exception. The doc comment drops the mention of -1 and `error`.

In the implementation, the resolve failure becomes `return Fail(...)`. On the bind loop's final failure, the message has to be built from `ec` before `acceptor_.close(ec)` overwrites it. So I capture it in a `Failure` first, close the acceptor, then return it. Serve then tests `!port`, prints `port.reason()`, and prints `*port` on success. Any other callers of Listen, probably tests, still need a look and the same update. A test should check that a bad host or a port already in use gives a failed result with a readable reason, and that port 0 gives a real nonzero port.